The drives page has fixed column widths, so drive names, sizes and usage text can come out cut off or leave wasted space. That gets worse at other DPI settings. The text columns should fit their header and cell contents. The drawn usage bar column should keep its set width.

Right now DrivesPage::Load fills the list row by row with SetCell, writing the used percentage or "-" when totalBytes is zero. It never adjusts the column widths afterwards, so they stay at whatever was set up front. The list view helpers now have FitColumns, which measures each column title plus padding and every cell through a callback, adds room for images to column 0, and scales by dpi. It also has CellOf, which reads a cell's text back from the list. I call FitColumns at the end of Load with drives_.size() rows and a callback built on CellOf. The column count I pass is kBar, so only the columns before the bar column get fitted. That rests on kBar coming after every text column in the enum, which I still need to check.

Reading the cells back from the control is simpler than computing the strings a second time. The header include also moves to "text/format.h" to follow the renamed path. A test should check two things. After Load, the name column should be at least as wide as its longest entry. The bar column's width should stay as it was.